The capture tool and the show-data tool each carry their own private helpers for file work. Both have code that makes folders, and both have code that tells whether two paths name the same file. Show-data also writes files atomically by itself. These copies have drifted. For example, capture records which folders it created so it can remove them later, and show-data's folder code does not. The two also report errors in different words. The tools should share one set of file helpers and behave the same way. That way a fix to one tool reaches both.

Right now the capture session uses two sources for file helpers. It calls same_file and same_output from a capture-local staged-files header when it checks output names against the show's inputs and against each other, and the staged_files class it holds as staged_ comes from the same header. Folders are made by a file-local ensure_dir. It walks up from the absolute path and collects every missing ancestor, outermost first, into made_dirs_, then calls create_directories and reports "dir: message" if that fails. Show-data has its own make_folder, which returns early if the folder already exists and otherwise creates it. It also has a hand-written write_file_atomically that writes to a ".tmp-" file named with the pid and renames it over the target.

I want one files module that both tools include. It will hold staged_files, same_file, same_output, make_folders and write_file_atomically. make_folders takes the error string plus an optional out-list of created folders. Capture passes &made_dirs_, so it can clean up exactly what it made. Show-data passes nothing. I could promote capture's ensure_dir as it is and leave show-data's make_folder alone, but then the drift stays, so I won't. Show-data's write_file_atomically becomes a thin wrapper: it still runs may_write first and then delegates, because the may_write check is specific to show-data. That wrapper also lets show-data drop its unistd.h include, since getpid was its only use there.

For edge cases, the recorded list must stay outermost first, because the cleanup probably removes folders in reverse order. Folders that already existed must never be recorded, or cleanup could delete user folders. A path that exists but is a file should fail, not pass as success: show-data's old code checked is_directory after creating, and the shared version should keep that behaviour. Error wording will change for show-data, since ": cannot create the folder:" may not survive, so any test that matches message text needs a look. The old capture staged-files header has to go from the build, and every other user of it needs to be found and moved over.

Tests should cover these cases. make_folders records only the missing ancestors, in outermost-first order, and records nothing when the folder exists. It fails with the path in the error when a component is a regular file. write_file_atomically leaves no temporary file behind on failure and replaces the target on success. Capture still refuses an output that names an input, and refuses two outputs that name the same file.